The stream layer reads its settings from program-wide globals: `run_config`, and `payload_len` set beside it. In-process callers such as this decode fuzzer and the robustness tests have to write into those globals and reset them between runs. The block sealing and verifying helpers also pick up the block size from them without saying so. I want the stream code to take its settings from a context object that callers own and pass in. In-process drivers could then set up, run and release a configuration without touching the front end's state, and the helpers could no longer quietly use a stale geometry.

This fuzzer drives the stream code through the program's globals. `decode_pipe` sets `run_config.input_is_pipe` and calls `decode_stream(input)`. `capacity()` multiplies `run_config.k` by the global `payload_len`. The length checks in `decode_both` and `encode_damage_decode` read `run_config.n` and `run_config.blocksize`. `effect_of_stale` calls `verify_blocks(&block, 1, &digest_ok)`. The resealing damage calls `seal_blocks(&sealed, 1)`. The entry point sets the decode mode and verbosity on `run_config`, then brackets the work with `setup_buffers()` and `release_buffers()`. All of it is why the file includes `frontend/program.h`.

The need comes from the hidden dependency. `verify_blocks` is a wrapper that passes `run_config.blocksize` on to a sized variant. `seal_blocks` derives its digest length from the global `payload_len`, and `seal_consecutive_blocks` reads `run_config.blocksize`. Any in-process caller that changes geometry, such as the scan fuzzer switching to probed parameters, must rewrite the globals in the right order, or a seal and a verify can disagree about the block size. The stream entry points will take a `stream_context&`. Its `config` holds the settings, and it holds `payload_len` alongside. The block helpers will take the block size as an explicit argument.

I could keep the one-argument-short `verify_blocks` wrapper and let only the fuzzers move over. That would leave the block layer tied to the front end, which is the coupling I want gone. I am dropping the wrapper and folding the sized variant into `verify_blocks` itself. `seal_blocks` will compute its length as `blocksize - TRAILER_LEN + 2`, the same expression verify uses, so the two now agree by construction rather than through a separate global. In this file that means passing `context.config.blocksize` at both call sites.

In the fuzzer, every `run_config` becomes `context.config`, and `payload_len` becomes `context.payload_len`. `decode_stream`, `setup_buffers` and `release_buffers` take `context`. I expect `context` to be a shared object from the in-process helper header, since `fuzz/in_process.h` stays included while `program.h` goes. That still needs a look, along with whether `configure_from` and `encode_in_process` now write into and read from that same context. If they do not, the configuration the fuzzer sets would not be the one the decode sees.

Ordering matters. `context.payload_len` is filled by `setup_buffers`, so `capacity()` is only meaningful after setup. Here it is first used inside `encode_damage_decode` and `decode_both`, both of which run after `setup_buffers(context)`. The context also lives across fuzz iterations. Release has to leave it ready to be set up again with a different geometry, and the buffers header now promises that. Fields like `verbose` and `decode_mode` are set fresh on every call, but any other field carried over from a previous input should be checked.

Other callers must follow: the scan/repair fuzzer, the robust erasure test's `decoder_setup`, which will own its own context, and probably the driver and `kestrune-scan` themselves. A test should pin down that sealing a block with an explicit blocksize and then verifying it with the same blocksize reports it intact. It should also pin down that the fuzzer's existing invariants still hold with the context in place: pipe and seekable decodes agree, output stays within chunk capacity, and the expected stream length holds.